Numbers in a stored Ostrana record that fall outside the 32-bit range currently wrap round when read as int or uint fields. For a huge double, the conversion is even undefined. Such values should read as 0, the same as out-of-range numbers in ticket text, so that nonsense IDs never show up.

Right now intValue and uintValue just call toInt and toUInt on whatever QVariant the map holds. A record parsed from JSON keeps its numbers as qint64, quint64 or double. So 3000000000 wraps into some other value, and 1e300 goes through a double-to-int conversion that is undefined. For ticket text, toUInt already rejects out-of-range magnitudes, and stored records should behave the same. I'll add a small helper that looks at the variant's userType, and only for Double, LongLong or ULongLong checks the value as a double against the target range.

I write the comparison as !(n >= low && n <= high) so that NaN also counts as outside. The limits are -2147483648..2147483647 for int and 0..4294967295 for uint, and every one of them is exactly representable as a double. Any other type, such as a string, null or a missing key, keeps the current toInt/toUInt behaviour. The test should cover ±1e300, 3000000000 in an int field reading 0, and a small negative like -7 surviving unchanged.